The empty-chart rendering test checks the title by counting pixels in a band at the top of the back buffer, which depends on the font and the title's rectangle. Title drawing is meant to be covered by the centring case. This test should only confirm that a title without axes leaves the plotting rect in place.

Right now the empty-chart test adds kChartTitle and then makes two checks. First, it builds a ChartRect band from (4, 4) to 296 and the title rect's bottom, and expects more than 20 drawn pixels in that band of BackBuffer(). Second, it expects GetPlottingRect() to still be {3, 3, 297, 197}. The pixel-count check overlaps with title rendering, which the centring case probably already pins down more precisely. It also ties this test to how many pixels a given font rasterizes and to the title rect's geometry. Neither of those is what this test is about, which is background, edge, frame and resize behaviour.

I will drop the band and the PixelsOf expectation rather than loosen the threshold. A smaller threshold would still be font-sensitive and would still duplicate other coverage. I keep the title added, because the layout claim that matters here is that a title alone, without axes, does not move the frame. I reword the comment so it says title drawing is checked in the centring case. The resize and back-buffer checks that follow stay as they are.